Memory release after a wallpaper change currently happens inside the engine's change logic and is tied to a special large-image allocation path in the composer. That couples engine code to process-level memory trimming. The process should still give free memory back after each change, but as an application-level step, with the engine allocating images normally.

Today ChangeCycle::changeOnce calls LargeImage::releaseFreeMemory after writing the bitmap. WallpaperComposer builds its canvases through LargeImage::allocate in tiled, compose and composeFile. So the engine decides both how big images are allocated and when the process trims its heap. That is a process policy. It belongs where the program wires things together, in main, not in a reusable cycle that the benchmark also drives. I'm moving the release into the change lambda in main, right after cycle.ChangeWallpaper, using a platform-level ProcessMemory::releaseFreeMemory. The composer goes back to plain QImage construction, and the existing isNull checks stay in place. Both the scheduler and the tray go through that one lambda, so every change path still releases memory.

Other callers need care. The benchmark has to call the release itself to keep matching the program. It should stop its timer before the release, so the timings measure only the change. A check worth pinning down is that resident memory, sampled after N changes, stays flat over repeated changes. Whether the LargeImage files can be dropped entirely still needs a look for other users.